Content that scripts draw on a clip is not counted when the renderer works out a layer's extent. The layer can come out too small, or empty when the clip has no children, so the drawing gets clipped or dropped from cached layers. Layer bounds should include what was drawn beneath the children.

Today deviceBounds and localBounds handle an object with children by starting from an empty area and uniting the bounds of each child. Anything a clip carries that is not a child is ignored, and that now includes the new per-clip drawing that DisplayObject::drawing() exposes. The painter draws that drawing under the children, and hit-testing and ObjectGeometry already count it, so layer bounds are the piece left behind. The fix is to seed the area from drawing->bounds() before the children are added. In device space I map it through the transform and pad it by a pixel on each side. In local space I take the bounds as they are.

Drawing::bounds() returns an optional, so an empty drawing should add nothing and leave the area empty. A clip with a drawing and no children should then yield the drawing's bounds instead of nothing. A test should draw on an empty script-made clip and check that its device bounds cover the drawn rectangle, mapped and padded. A second test should check that a drawing together with offset children gives their union.